Maps made from a surface can only be square today. The shared cutting code takes one `size` and treats the surface as `size` by `size`, so the exact-cover cut and the row writer cannot handle a rectangular surface. Users want maps of R rows by C columns, for fractal and random families alike, and without distorting the requested cover. Counting, sampling, the exact cut and row output should all follow the true number of rows and columns. Existing square callers should keep working and keep giving exactly the same maps as before.

Right now `ExactCutter` holds one `m_size` and uses it for both bounds. `forEachValue` walks `m_size` rows of `m_size` values with `m_stride` between rows. `cut`, `bracketedCut` and `wholeCut` each count cells as `m_size` squared. The evenly spaced sample in `bracketedCut` maps a row-major index back to a cell with `at / m_size` and `at % m_size`. `putCutRows` also takes one `size` and writes that many rows of that many cells, both when `tiesAbove` is zero and through `CutCells`. So a rectangular surface simply cannot be described to this code.

The fix is to keep rows and columns as two separate fields, `m_rows` and `m_columns`. Every cell count becomes rows times columns, and every loop and the sample index take the right bound. The index arithmetic matters most. A flat index `at` counts along a row, so the row is `at / m_columns` and the column is `at % m_columns`. Dividing by rows instead would sample outside the surface or skip whole parts of it whenever the two sides differ. The stride stays separate from the column count, because the fBm block's rows are probably wider than the map, as the old `size + 1` stride suggests. Taking the stride from the block instead of computing it at each call site keeps that detail in one place.

For `ExactCutter` I could replace the three-argument constructor outright. But the square form is used elsewhere, `exactCoverCut` among them. So I keep a square overload in the header that delegates to the rectangular one with both sides equal. `exactCoverCut` can call the four-argument form directly with size twice. `putCutRows` is a free function with few callers, so I change its signature instead of overloading it. That means each caller has to be updated to pass rows and columns, and I still need to find them all in the project. The header comment describing the surface as `size` x `size` needs to say `rows` x `columns`.

As for edge cases, a single row or a single column must still work. The bracketed sample's step and count come from `cells`, which now comes from the product, so that should hold. The `taken <= 0` early return still depends only on cover and cells. The int product is widened to qint64 before multiplying, as before, so large rectangles do not overflow. Alongside this, the random map keys on the longer side, so a rectangle is the top-left corner of the square map of that side. The fBm side passes `block.rows`, `block.columns` and `block.stride()` into the cutter. `reachableCovers` now counts its points as `(rows + 1) * (columns + 1)`.

Tests should pin down the following. A square cut gives exactly the same threshold and ties as before. For a non-square surface with a stride wider than its columns, the cut takes exactly the rounded `cover * rows * columns / 100` cells, whether it goes the bracketed way or the whole way. The sampled path should run on a rectangle large enough to pass `bracketFrom`. `putCutRows` should write `rows` rows of `columns` cells each, both with ties and without.